The screenshot tool captures the several-radios window only in its empty, freshly opened state. That state never shows how a failed radio looks, with its failed row, phase and result. A shot of the window after a run fails is wanted so documentation and visual checks can show users what a failure looks like. Producing that shot must not touch any real serial port. It also must not leave a made-up device saved for later runs, and the window should be wide enough that the failure text is readable.

Today the shot list has a "several-radios" entry that just triggers MnuProgramFleet and captures the FleetWindow through TopLevel<FleetWindow>. Nothing ever starts a row, so no failure state ever reaches a picture. I want a second entry whose setup step drives the window into a failure. The safest way is a device path that does not exist, something like /dev/ttyUSB-unplugged. Starting it should fail at once, without sending anything to a real radio.

The setup needs care in a few places. The earlier shot's window may still be alive and pending deletion. If it is, TopLevel could find that window instead of a new one, so I flush the DeferredDelete events before triggering the menu. After addDevice, the window probably persists its device list. I save an empty list through FleetDeviceStore so the fake device does not turn up in windows opened later or in the user's settings. Then I call startRow on the last row. Since the run may finish through queued events, I pump processEvents until runner().anyRunning() is false, with a QDeadlineTimer of 5000 ms so a hang cannot block the tool. If the window cannot be found, the function just returns and the capture step handles it.

The failure message needs room, so the window's OpeningWidth goes from 860 to 1000 in the other file. Checking the output is visual: the row should show a failed result, no port should have been opened for real, and the saved device list should be empty after the shot.